The MIDI end-to-end tests cover plain playback and a clip with no target, but nothing checks what a MIDI clip does when its play is paused and resumed, stopped, or moved by a seek. We want those paths pinned down from event to audio output. A paused note should hold and its note-off should wait with the music clock. A stop should end sounding notes at once. A seek should enter the clip where it lands and skip earlier notes. Controllers the seek jumped over should still be applied when the clip starts sending messages.

The end-to-end fixture loads a clip from a compact text form, posts "Play_MidiLevel" on kObject, runs frames and captures one output plane. ExpectLevels compares that plane with a model. Level(t, notes) gives the expected sum of the marker and of the notes sounding at sample t. The existing tests only play straight through. So the interactions that matter for a real game are unchecked: pause, resume, stop and seek reaching the MIDI sequencer. Those paths have to agree with the music clock, or notes hang or land late.

For pause and resume I use ExecuteActionOnEvent with action indices 1 and 2 of the level's event, ten frames apart. I read index 0 as stop, 1 as pause and 2 as resume, but that reading still needs a check against the event definition. The marker has a zero-time fade, so I expect it to ramp linearly across the single frame after the pause, stay silent, then ramp back up across the frame after resume. The note comes back at once with that frame. After that the level should follow the original schedule shifted by late = up − down − kFrame. That pins down that the note-off at music time 72,000 is delayed by the paused time less one frame, 9,216 samples by the test's own reckoning, and not fired on wall-clock time. A stop through action 0 should ramp the marker down over one frame and cut the note at the frame's start. VoiceManager::ActiveInstanceCount() should reach zero, so no orphaned MIDI voice survives.

Seeking is the subtler part. Seeking by time to 2.4 s at 120 bpm and 480 ticks per beat lands on tick 2,304. A controller at tick 480 was never reached by playback. Without a catch-up, a note that starts mid-clip would play with a stale volume. I could check the effect audibly, but volume through an RTPC curve makes the level model awkward. So I read the game parameter directly under GlobalAudioLock, which needs AudioMgr.h, RTPCMgr.h and RegistryMgr.h. The key combines the registry's game object for kObject, midiTargetId set to Id("NoteSound") and midiChannel 0. The test uses HasExactValue before GetValue, so a value inherited from a broader key does not count. Parameter id 8 is what the test expects controller 7 to drive. The mapping from controller number to parameter id is not obvious to me, so I need to confirm it before relying on it.

Timing matters in the controller test. The note at tick 2,400 falls in the fifth frame after the seek. After two frames the value must not yet exist, and after six frames it must be exactly 100. That forces the catch-up to be sent with the clip's first message. It may not be applied eagerly at the seek, and it may not be skipped.

The second seek, to 2 s, restarts the segment at tick 1,920. The clip there has two identical note events at 960 on different pitches. The comment treats the second as sounding from 2,400 to 2,880, so I need to check how the clip text places it. The expectation is the marker alone up to the seek, then the level model offset so the seek point maps to 96,000, with only the note spanning 120,000–144,000 audible. The earlier note must never sound, so entering mid-clip does not replay passed notes.

Edge cases I want the models to cover are exact frame boundaries of the ramps, the first-sound alignment through FirstSound, and that both a resume and a seek keep later notes on the music timeline. If any expectation fails, the fix belongs in the sequencer or the pause handling, not in these models.